Typing a value into the design panel launches a full computation of the real engine on every keystroke. Entering "2.5" starts three computations, and two of them are thrown away. While the animation runs, this work competes with the key echo and with the frames. The wanted outcome: a single key still shows fresh figures at once, but a run of keys typed in quick succession costs a bounded number of computations. The figures that finally stand must be those of the last value typed, and they should arrive within the 50 ms budget.

Today every input field and peripheral field connects textChanged straight to recompute. Each character typed therefore bumps the request, starts the off-loop computation through the watcher, and later discards it as stale when the next key arrives. A run of keys costs one computation per key, and each one competes with the animation. The benchmark I am adding times a key to the screen (16 ms budget) and to the new figures (50 ms budget), so this work needs cutting.

I'll route textChanged to a new typed() slot in front of recompute. I rule out a plain trailing debounce because it would delay even a lone key, and I want the first key to compute at once. Instead a single-shot QTimer of 20 ms acts as a settle window. If it is idle, typed() computes immediately and starts it. If it is already running, the key does not compute: it marks settlePending_, restarts the timer, and waits. When the timer fires with something pending, it calls recompute once. A run of keys thus costs two computations: the first key and the settled value. Twenty milliseconds is long enough to span a typist's keys and short enough to stay under 50 ms.

Some cases should skip the wait. When no value is given, or when checkDesignValues refuses, the panel has nothing expensive to find, so typed() calls recompute directly and the refusal or empty panel shows at once. In the pending case the figures in flight belong to a value no longer typed. So I bump request_ to make them stale, reset outcome_, clear the figures, hide the hint, show "computing...", update the designer and emit outcomeChanged. Observers then never see an outcome for an old value. computing() in the header must also count settlePending_. Otherwise callers waiting on it would stop during the gap before the timer fires. The comment about saves waiting for the new values probably ties into how something listening to outcomeChanged behaves; that still needs a look.

The test types "2", "." and "5" in quick succession and checks that the panel reports computing with "computing..." in the first figure. It then waits until computing() clears and checks that the outcome's seal offset text is "2.5". Finally it checks that figure 0 matches the capacity computed for an engine with offset 2.5.